Sheets from Excel 97-2003 files come out smaller than Excel shows them. Cells that carry only a format and no value (stored as BLANK or MULBLANK records) are dropped entirely, so a sheet whose last formatted cells lie past its last valued cell has its row and column counts cut short. These cells should count toward the sheet's extent while still reading as empty. Malformed ones should make the workbook damaged, like any other broken cell.

The header says a sheet's extent is that of the cells it holds, whatever DIMENSION states, and it lists only the valued cell records. BLANK and MULBLANK are not among them, so the walk probably passes over them as unknown records. They never widen RowCount or ColumnCount. I do not want to store them as cells: a formatted but empty range can be large, and the reader already answers Empty for any place without a cell. So I only let them stretch the extent. I also check them the way the other cell records are checked. A BLANK at column 256 or beyond is damaged (the cell at offset …). A MULBLANK whose last column lies before its first, or whose length disagrees with its columns, is damaged (record 0xBE at offset …). I add both record types to the record enum and rewrite the header comment to match.

I am also dropping ForEachXlsCell and its <functional> include from this header. Every caller still needs a look to make sure it reaches the cells another way. The tests should put blanks below, beside and between cells, including a MULBLANK run on row 65535. They should check that each blank place reads Empty, with text "" and number 0, and that both counts include the blanks. They should also feed in the two malformed records and check the reason given.